The AVX-512 path of the first two FFT passes, along with the 8×8 transpose it relies on, works on small local arrays of vectors through short fixed-count loops. When the compiler leaves those loops rolled, the arrays can end up in stack memory rather than in registers. That adds loads and stores to the hottest part of the transform and wastes what the register file can hold. We want these loops to compile to straight-line code with the vectors held in registers. The results must stay exactly the same.

Transpose8 declares local arrays t[8] and u[8] of __m512d. It fills them in two loops that step by 2 and by 4, then writes back through a third loop of 4 iterations. FirstTwoPasses512 holds sixteen __m512 values in v[16]. It loads them through a 4×4 nested loop, runs four TwiddledButterfly calls over k, and then four more over i with w + 192. When redo > 0 it stores v into the aligned first[16][16] scratch through a 16-iteration loop. It transposes both halves and then stores each of 8 lanes to its unit. Every trip count is a compile-time constant, and every array is indexed only by the loop counter.

The trouble is that an array of vectors can only be promoted to registers when every index is a constant. If GCC or Clang decides not to unroll one of these loops, for example because the loop bodies around it are large, the index stays a runtime variable and the whole array lives on the stack. The butterfly and transpose code then runs through memory. The code is correct, but this defeats the point of the AVX-512 kernel.

I could unroll these loops by hand, but that would make the code about four times longer and lose the compact, index-driven comments such as "v[4k + i]: value i of first-pass block 4u + k". Raising optimisation flags or adding a function-wide attribute is fragile and affects other code. A pragma on each loop says exactly what I want and leaves the source readable. I will add one macro, VARNEL_UNROLL, defined as _Pragma("GCC unroll 16") next to VARNEL_AVX512 in the shared header, with a comment saying why it exists. A count of 16 covers the largest loop here, the 16-iteration store into first, so every marked loop unrolls fully. Both GCC and Clang accept this pragma spelling, which is probably enough for the compilers we target, though I should check the build matrix.

A few details need care. The pragma has to come immediately before the for statement. For the inner loop over i in the 4×4 nest, it goes inside the outer body, and the outer loop gets its own pragma. The store loop guarded by `if (redo > 0)` currently has no braces around its body. Putting a pragma in front of the loop makes braces necessary, or the pragma would bind oddly under the if, so I'll add them. The tail of FirstTwoPasses512, which handles the redo chunks, probably deserves a look for more loops of the same kind. Nothing in the arithmetic changes, so the order of floating-point operations and the Exact and conjugate handling stay as they are.

For tests, the existing FFT correctness checks should produce bit-identical output before and after, including sizes that make r0 == 0 and r0 == units / 2 take the redo path, with conjugate both on and off. Timing is not something to assert in a unit test. A useful manual check is to read the generated assembly for FirstTwoPasses512 and confirm that v, t and u no longer spill to the stack.